The UDP and TCP fault-timing benchmarks each carry their own full copy of the measurement. Both run the delay fault and then the split fault, each on a fresh link. Both send the request, collect arrivals, check for errors and report the counters. The only real difference is how the client connects, asks and reads one piece of the answer. Because of this duplication, a fix to the run has to be made twice, and a new medium would need a third copy. I want one shared run that both benchmarks use. The counters and skip messages should stay as they are today.

Today `BM_FaultTimingUdp` and `BM_FaultTimingTcp` are nearly line-for-line the same. Each loops over the faults "delay=50" and "split=3:20" and starts a `FaultedLink` for each one, skipping with "link did not start" on failure. Each then builds a client and calls `askAll` expecting one piece for the delay run and three for the split run. It skips with "no answer" if nothing comes back, keeps the asked times from the first run, and hands both `Arrivals` to `report`. The medium constant and the client code are the only parts that vary. The UDP client opens and binds a socket and uses `sendTo`/`waitReadable`/`receiveFrom`. The TCP client dials the link's control port and uses `send`/`recv`.

I'll move the loop into one function that takes the medium and a factory. The factory receives the started link and returns either a pair of callables, one that asks and one that takes a single piece, or nothing if it cannot connect. A small struct holding two `std::function`s fits `askAll`, which already takes an ask and a take callable. An optional return gives the TCP path a clean way to report a failed dial, and the shared loop turns that into the existing "could not connect" skip. The UDP factory never returns empty, so in practice that skip only applies to TCP, as it does now.

Another option is to template the loop on a client type with ask/take methods. But the two clients hold such different state (a `UdpSocket` object versus a raw fd) that wrapper classes would add more code than they remove. A factory lambda keeps each benchmark's specific code next to its `BENCHMARK` registration.

Ownership is the tricky part. The factory runs once per fault, and the returned callables outlive the factory call, so the state they use has to live outside it. For UDP I'll keep a `std::optional<UdpSocket>` in the benchmark function and reassign it on each call. That should replace the previous socket. For TCP I'll keep the fd in the benchmark function, close the old one before dialling again, and close whatever is left after the shared run returns. That last close also covers the early-return skips, which now return with the fd still open. The nested `[&]` captures point back to those outer variables, so they stay valid for the whole run. One behaviour shifts slightly: each TCP connection now stays open until the next link's dial or the end of the benchmark, rather than closing right after `askAll`. The link it talks to is already gone by then. I think that's harmless, but it's worth keeping in mind. The receive buffer moves inside the take callable, so it's a local on each call rather than shared.

`::close` needs `<unistd.h>` and `std::function` needs `<functional>`, so both headers get included directly rather than relying on something else pulling them in. The comment about a TCP piece being whatever one receive brings now sits on the TCP benchmark.

To check the change, I'll run both benchmarks and confirm they still produce the same counters, including `gap_error_p99_ms`. I'll confirm the split run still expects three pieces and the delay run one. I'll force a failed dial and a silent link to see "could not connect" and "no answer" reported as before. Watching open descriptors across the TCP run should show no socket left open afterwards.